Host calls are not uniformly watched for failure today. A HostFailureWatch only learns of a failure where the caller reports it by hand, for example through reportHostResult, so a failed call elsewhere can go unnoticed. Every host call whose failure operations.def declares should be noted automatically, so that commands reliably detect an unreadable selection or document.

Right now HostFailureWatch and reportHostResult live in amplex's engine/common/host_failures.h. The generic HostCall wrapper in foundation just invokes the bound function pointer and returns its result. It never checks anything, so a watch only sees the failures someone remembered to report. I want HostCall itself to note a failed result according to the operation's Fails column in operations.def. That means giving HostCall a Failure parameter, branching on void returns, and calling noteIfFailed. Foundation can't depend on amplex, so the failure-tracking header has to move into foundation. I'm choosing that over having amplex wrap every call site, because the wrapper is the one place every call passes through.

The move means this header and every user switch to foundation/host_failures.h and spell foundation::HostFailureWatch, including the selectionUnknown declaration here. Callers of reportHostResult become foundation::reportHostResult. Tests should pin down three things. A failing non-void call trips an active watch. A void call never does. A call whose result counts as success leaves watch.failed() false.